The File menu can only open WAV files that the reader accepts. Users need a way to bring in sound files of other formats, or WAV files the reader refuses, as WAV files through the importer. This should come as an Import command on Ctrl+I. Its dialog should offer the sound file types the importer reads, plus any file, and start in a sensible directory.

Right now QtUserPort keeps the file dialog setup in its own statics. NameFilters offers "WAV files (*.wav)" and "All files (*.*)", DefaultSuffix gives "wav", and SetUpFileDialog turns off the native dialog and sets open or save mode. ChooseOpenPath builds a plain QFileDialog on top of that and starts in startDirectory, or in the current path when that is empty. A new ChooseImportPath on UserPort needs the same dialog, but with a different name filter built from the importer's extensions and no default suffix. Copying the statics into a second caller would duplicate them, so I move that setup into a shared CFileDialog with an Open purpose. Then ChooseOpenPath and ChooseImportPath both construct it, and the statics leave the header.

Along the way, "*.*" becomes "*", so files without an extension also match "All files". CFileDialog::ExistingDirectory also walks up to the nearest directory that still exists. For Import I set the object name "importDialog" and the title "Import". I join the extensions into a "Sound files" filter and clear the default suffix. The FakeUser test double has to implement ChooseImportPath as well. Tests should pin down the Ctrl+I shortcut, the menu order, and the changed filter text on the Open dialog.